When a -D value fails to evaluate because of an error at its very end, such as "1+", an empty value or an unclosed "(1", the diagnostic's span points past the end of the ".c NAME=VALUE" command-line line. The error should stay on that line, at the columns of the offending part of the value, or at the line's end when the fault is where the closing brace would be. That keeps carets and editor ranges valid.

In `Expander::writeDefines`, a -D value is evaluated as an expression. On error, the expression's span is shifted by `base = 3 + name.size()`, so that the expression's column 1 lands on the value's first character after "NAME=" in the ".c NAME=VALUE" line of `commandLineFile_`. The expression is probably evaluated as if wrapped in braces, so an error at the end of input is reported at the position of a "}" that no one wrote. Shifted by `base`, that position is past the end of `line`, and the diagnostic gets a span the line does not have.

The fix is to clamp both ends of the shifted span to `line.size()` before calling `spanAt`. Errors inside the value keep their exact columns, and end-of-input errors sit at the line's end. I prefer this to special-casing each error kind in the evaluator, because only this caller knows the text it synthesized. The clamp leaves every in-range span unchanged. The test defines A as each of "1+", "", "(1", "1/0" and "2*\B". It checks that there is exactly one diagnostic, that it is on "<command-line>" line 1, and that its begin and end columns match the expected ones. An end-of-input case and an in-range case like a division by zero or an unknown name then pin down both sides of the clamp.